The header that names operands for comments still declares functions that return a fresh string: one for the operand words, one for a constant with its decimal value, and one for a memory address. The appending form already does this work. Trim these leftover string-returning helpers so there is one way to get each text, keeping the interface small and free of needless allocations.

Today OperandWords only builds a string and calls AppendOperandWords on it. AddressWords wraps AppendAddressWords the same way. ConstantWords pastes the operand text and adds "(decimal)" when WithDecimal agrees. Each one is a thin copy of an appending path, and each allocates a string per call. They probably have no callers left, though I still need to search the project to be sure before I delete them. I'll move the address comment onto AppendAddressWords in the source file, keep the append declaration, and fold the "empty when the library lacks the line" wording into its comment as "nothing appended". The import case repeats the module-dot-function text in both ImportWords and AppendOperandWords, so I'll give it one appending helper that both call.

Deleting the functions outright, instead of marking them deprecated, is fine because they have no outside users. If any remaining caller shows up, it should append into its own buffer. Tests should check that the appended text stays the same for imports ("kernel32.GetVersion"), for addresses with an unusual segment ("fs:[0x18]"), and for library-missing nouns, where nothing is appended.